Today the fast sales-lines path is taken only when the page loads every line. When the user restricts the page to the goods in their data buffer, the load falls back to the slower procedure. That path should also read the lines directly. The goods' shares must still be taken over the exact income the procedure would have scanned, meaning the whole chosen group or every sales line of the days. They must not be taken over the buffered goods alone.

In runWorker each part opens its query against the run's text. It copies over the run's parameters, only the ones the text has when a part statement is in use. Then it sets the part's first and last dates and its own parameter overrides. After the rows are fetched, the only context it fills is the transaction context variables named in partReadBack_. For the buffered case the loader needs one more value per part: the total income of the unrestricted lines, read in the same transaction with the same parameters. The part statement is to carry a readBack list of name and one-value select pairs. Each select has to be bound exactly like the rows query.

So I move the parameter binding into a local lambda, bind, and use it for the rows query and for each read-back query. This keeps the parameter handling in one place instead of two copies that could drift apart. Each read-back query uses the worker's connection and transaction. I open it, take field 0 of row 0 as a string into rows->context under its name, and close it. When there is no part statement, the loop runs over an empty list. PartStatement and the context() comment need to describe readBack. partStatement must recognise the buffered text. loadSales then has to pass the row kind through.

A test should check three things. First, a buffered load gives the same shares as the procedure. Second, the read-back value appears in every part's context. Third, the date parameters reach both queries.